The per-reading bench currently counts the first reading after a journal is opened, and that reading also takes the start of the recovery file. The record bench already makes and times that first reading separately. The two benches should treat it the same way, so that the steady-state per-reading figure is not inflated by a one-time cost.

In recordCost, the record bench makes the first reading itself. It times ReadFrom_Unit on the second chunk plus one processEvents with Measure::threadCpuSeconds. It then idles in Measure::runUntil for 2.5 × JournalView::MinRepaintMs, so that the next reading shows at once, as the first reading after a pause does. readingCost in the other bench goes straight into its loop. Its average therefore includes the first reading, which takes the recovery file's start once. I want both benches to make the same first reading followed by a quiet spell.

Instead of copying those lines, I am moving them into a shared helper, firstReadingThenPause(frm1&, const QString&), declared in Benches.h and returning the first reading's CPU time. recordCost keeps using that time as cost.first. readingCost discards it, with a comment saying the record bench measures it. Its doc comment should say it measures readings after the first one. Because the helper now uses JournalView, its file includes JournalView.h, frm1.h and QCoreApplication, and this file drops JournalView.h. The header only needs a forward declaration of frm1. The figure to check is that readingCost's average no longer carries the first-reading cost.